Today a long run can only be watched through the terminal status line, or by reading the CSV afterwards, and the chart only appears as an SVG at the end. I want to follow a run from a browser while it is still going. With `--serve [HOST:]PORT` the run should also be served over HTTP: a live page at /, events at /events, the last row at /latest.json, and the CSV at /log.csv. HOST is 127.0.0.1 unless named. If the port cannot be listened on, the run should stop at once, before any file is made or the meter is asked anything.

Right now `deliver` stamps `last_reply` and calls `add_record` on `run.stats` before the CSV row is written. It then shows the status line, shifts the record's `elapsed_s` by `chart_offset_s` and calls `add_to_chart`. The statistics and the chart live only in `RunState`, and only the one thread that runs `run_ohmlog` touches them. `run_ohmlog` sets up the port table, calls `prepare_outputs`, and then either returns the refusal or goes to `log_from_port` or `plot_from_file`. Nothing else can read the run while it is in progress.

A server runs beside the logging loop, so it needs a shared view of the chart and the stats that it can read safely. I'll add a `LiveRun` member to `RunState`. It holds pointers to `run.chart` and `run.stats`, the CSV path, the start time and the latest record, plus a mutex. The writes to stats and chart move into a `count_row` helper that does them under that lock and also stores `latest`. The chart gets an offset copy, while `latest` keeps the record as it went to the CSV, so the record itself never needs mutating and `deliver` can take it by const reference. When serving, `count_row` builds the row event JSON and hands it to `serve_row`. It also passes a flag saying whether `series.bucket_s` changed during `add_to_chart`, since a rebucketed chart probably means clients must redraw rather than append. The event is built outside the lock. That seems acceptable because only this thread writes those structures, but `serve_row` and the JSON builder still need a look to confirm they take no other shared state.

The server starts in `run_ohmlog` right after `init_port_table` and before `prepare_outputs`, so a bad port fails before any file is created. I considered starting it inside `log_from_port`, but it would then start too late and `--from` runs would get no view. The return value is now computed in one expression so that `stop_serving` runs on every path after startup, including a refusal from `prepare_outputs`. That means `stop_serving` must be a no-op when `--serve` was not given, which I need to check. `run.live.start` is set at web-view start and set again when recording actually begins, so elapsed seconds count from the first slot. The option parsing lives in the options file: `parse_serve_address` splits on the last colon, strips brackets from an IPv6 host, defaults to 127.0.0.1, and requires the port digits to parse completely.

There is one ordering change to keep in mind. Stats are now updated after the CSV write instead of before it, but still before `show_status`, so the status line shows the same counts as before. The exact `!=` comparison on `bucket_s` is intended, since it only detects change.

Tests should cover several things. First, the address parser with a bare port, a host:port pair, a bracketed IPv6 address, an empty host, a trailing colon and a non-numeric or oversized port. Second, that a port that cannot be bound returns 1 and leaves no output file. Third, that a run without `--serve` still counts stats and charts identically, with chart points offset by `chart_offset_s` while `latest` and the CSV keep the raw elapsed time.